When a version resource's root block has its type set to text, querying the root path "\\" with VerQueryValueA treats the fixed file info as a string. It returns a pointer into the text area and a strlen-based length, not the stored 52-byte record. The root query should always return the binary fixed record, whatever type the root claims, because callers read all 52 bytes of it.

Today VerQueryValueA first rejects a root query whose value is smaller than sizeof(VsFixedFileInfo). After that, any value with the text flag set is resolved through TextAreaOffset and reported with strlen plus one, and that includes the root. A block whose root wType is 1 therefore hands back something other than the fixed record, even though the size check just confirmed the record is present. The fix I want is to compute the root condition once and reuse it. The text branch then applies only to non-root paths, so the root falls through to the binary path. I would rather not tighten the size check or reject text-typed roots. The record is still there, and refusing it would break readers of such blocks.

For the test, I take the sample block and set wType to text. I set wValueLength to 52/2 UTF-16 units so the value still measures 52 bytes and passes the size check. The test then asserts that "\\" succeeds, that length is 52, and that the first dword is the 0xFEEF04BD signature. Non-root text values like translation strings keep their current handling.